The collection search only finds words in the record's text fields. Users now keep their own data per film (whether and when it was seen, who it is lent to, the medium, their own mark), but cannot search on any of it: there is no way to list the films not yet seen, what is lent to Anna, everything on Blu-ray, or films they rated at least 7.5. The search should accept "gesehen:ja|nein", "verliehen:ja|nein|<name part>", "medium:<part>" and "note:<n>" (with "7,5" or "7.5"), case ignored, combinable with ordinary words. Anything else, such as "Trek:" or "note:gut", must still be searched as text.

Today SearchIndex::search takes the text and a recordAt callback. It starts from all candidates and narrows them word by word. An empty word keeps every record with text, and every other word is answered from the blob or, where the blob cannot answer, by occursInAField on the record. Nothing in it knows about own data, so a word like "gesehen:ja" is just looked for as text and almost never matches anything. The cause is plain: the index has no access to the own data, so it needs a way to reach it.

I add a third parameter, a std::function returning a const OwnData* for an index. In the header it defaults to empty, so existing callers keep compiling and behave as if no film had own data. Per index is the natural shape, because the candidate loop already works on indexes and recordAt follows the same pattern. The collection's SearchCollection probably needs to pass its own data through; I still need to check that. Inside the word loop, a word that parses as an own filter is tried before the empty-word and text branches. So "verliehen:nein nemesis" filters on lending and then on the title word, as the existing per-word narrowing already does. I keep parsing and matching in two small helpers, ownFilter and passes, rather than folding them into the blob logic, because the blob is only about text.

Parsing has to be strict so that ordinary words are not swallowed. The colon must not be the first or the last character, which keeps "Trek:" and a lone ":" as text. Only the key is lowercased. "ja" and "nein" are compared case-insensitively. "gesehen" accepts only those two values, so "gesehen:vielleicht" falls back to text. For "verliehen", any other value is a part of the borrower's name. "note" replaces a comma with a dot and must parse to a finite double. Otherwise, as with "note:gut", it is text too.

On matching, a missing OwnData is treated as a default one, so "gesehen:nein" and "verliehen:nein" find films without any side data. The end marker has no text and must not show up as "not seen", so own filters also require m_hasText. Seen uses the validity of the date, and lent uses a non-empty lentTo. Name and medium use a case-insensitive contains. The mark is stored in halves, so I compare noteHalves against twice the threshold. A zero means no mark, and such a film never passes, not even "note:0".

Tests should pin down each key with yes and no, case-insensitive keys and values, a name part, a medium part, the comma form of the mark, that "nein" still excludes the untitled end record, a key with an unknown value searched as text, and a title that itself contains a colon ("Alien: Nemesis"). They should also check that own data read from side files during a scan is what the search filters on.